When the app quits, full scans can still be running and background writes (snapshots, audio tables, the global order) can be cut off halfway. Shutdown should stop scans, start no new writes, and wait a bounded time for the writes already under way. Then files on disk are not left half-written.

Today `fullScan` hands a job to a background queue. The job captures a weak model pointer, the index, root and scopes, runs the scan, and posts the result to main. Nothing outside the job knows a scan is queued or running, so the end of the process cannot cancel it or wait for it. The snapshot, audio and global-order writers are being changed to go through a shared `work_` tracker. They ask to begin a write and report its end. Scans need the same tracking so that `windDown` can cancel them and wait, bounded, until they end.

I record the scan with `work_->scanQueued(index)` before the job is created. That way a scan still waiting in the queue also counts and can be cancelled by index. The job captures `work` by shared pointer, because the model may be gone when the job runs. It calls `scanEnded(*index)` after the try/catch, so success, cancellation and failure all mark the end. This call comes before `main.post`, since waiting happens on the main thread and must not depend on a posted callback.

Whether cancelling a queued index actually stops the scan probably depends on how `WorkInFlight` ties the index to the scanner's cancellation, and that still needs a look. Replacement scans also go through `fullScan`, which should cover them. A test should queue a scan, call `windDown`, and check that the scan is cancelled and that `windDown` returns true within the bound.